The report-layout code builds all of its user-facing text as fixed Turkish strings. That covers the parse and validation errors raised when a layout file is loaded, the "where" prefixes that locate a fault, such as "3. bant" or "N. öğe", the file-open errors, and the display titles of band types and item kinds. None of it goes through Qt's translation system, so a translated build still shows these messages in Turkish. Only the chart item title is translatable today. Every message and title in this area should be translatable, using the same context the chart title already uses.

Today the layout parser and its helpers build every error with QStringLiteral. This includes fail(), object(), string(), number(), the boolean check, column(), the page reader, readBand, readItem and loadLayout. The display helpers bandTypeTitle and itemKindTitle return QStringLiteral titles as well. The only exception is the Chart case in itemKindTitle, which already calls QCoreApplication::translate with the "ReportLayout" context. So the translation machinery is already pulled into this file, and one string proves the pattern. The rest are invisible to lupdate and always come out in Turkish.

The parser is a plain class and the free functions are not QObjects, so tr() is not available here. The designer dialog can use tr() because it is a QDialog, but that does not help this file. The other choice would be QT_TRANSLATE_NOOP markers plus a translate call at display time. That only pays off when strings are stored and translated later, and these are formatted right away. I will follow the existing Chart line and call QCoreApplication::translate("ReportLayout", ...) everywhere. Using one context for the whole file keeps the translation catalogue tidy. The related prepared-report and export code will get their own "PreparedReport" and "ReportExport" contexts in the same pass, and the designer dialog will switch to tr().

Placeholder handling needs care. Many messages chain .arg() calls, for example the range message that takes a key, min, max and the given value, or the outer wrapper "\"%1\" geçerli bir rapor düzeni değil: %2%3.". The %N markers must stay inside the source text so that translators can reorder them, and the .arg calls must stay after translate() and not inside it. Fragments are composed too. m_where gets a translated "%1. bant" or "\"%1\" bandı", and item places are built as "%1, %2. öğe". The ": " separator in fail() stays a QStringLiteral. It reads as punctuation in the wrapper, and translating it alone would give translators a useless entry. The word "öğe" passed as the `what` argument to object() becomes translatable as well. The literal JSON key names "\"margins\"" and "\"font\"" passed to object() stay as they are, because they name keys in the file format and are not prose.

Some things must stay untranslated: the format tag, the JSON keys, and the string values compared against file content, such as "portrait", "landscape" and "none". Those are part of the file format. bandTypeKey and itemKindKey likewise keep returning the stable keys used in the JSON. Only the *Title functions change. Messages that quote valid values, such as "\"align\" \"left\", \"center\" ya da \"right\" olmalı", keep those quoted tokens. A translator should leave them literal, and a translator comment may eventually be worth adding.

The call is made at the moment the error is thrown, so it picks up whatever translator is installed at runtime. If none is installed, translate() returns the source text unchanged, so the Turkish behaviour stays the same. Any existing test that matches exact message text should keep passing without a translator. A file that includes QCoreApplication already compiles the Chart line, so this file probably needs no new include. The prepared-report and export sources do need the include.

For tests, I would load malformed layouts and check that the messages are unchanged with no translator installed. That covers a bad version, an out-of-range number with all four arguments, and a duplicate band. I would also install a small QTranslator with a "ReportLayout" entry and confirm that a message and a band title come out translated with their arguments filled in the right places. Finally, lupdate should pick up every one of these strings under the ReportLayout context.